Fixed-size forms opened inside the main MDI area show an empty strip beside them, because the frame doesn't hug the form. Separately, the progress line can't be blanked: passing an empty message leaves the previous text showing. Both should look right.

In showChildWindow the sub-window is created, moved to the origin and shown. For a fixed form, the frame apparently takes its size from its size hint rather than the form's fixed size. The result is a gap beside the form. After show(), when `fixed` holds, I'll pin the sub-window with setFixedSize to the widget's width and height plus the sub-window's contents margins, so the frame wraps the form exactly. Doing it after show() probably matters, because the margins and frame metrics are likely only settled once the window is shown. Non-fixed windows stay as they are.

The progress callback currently skips setText when the text is empty, so a caller can't clear the line. I'll drop that guard so an empty text clears lblNot. Callers that pass an empty string only to update the value will now wipe the label, so they still need a look. A test should check that an empty text clears the line and that a fixed form's frame has no extra strip beside it.